The run method of AnyoneScratch in the fuzz harness has grown into one long body. It copies every record into a second workspace and makes one copy within the source. It checks that no copied data file is a symbolic link. It reloads the input while old records are still held and has those records erase their data. Then it releases everything but record 0. These phases are hard to read, hard to reuse, and easy to break when edited. I want each phase to stand on its own, with what it checks stated plainly and no change in behaviour.

Right now AnyoneScratch::run does all of this inline once dst is set up. It collects the ids from src.getStructs() and imports each into dst, treating library messages as expected and anything else as a failure. It then imports the first nonzero record of src into src itself. It lstat's every ITEM_FILE in dst's datadir and rejects symlinks. Next, in a nested block, it keeps shared_ptrs to the old records, reloads input, fingerprints the workspace and lists its datadir. Each kept record then erases its data, and the workspace must be unchanged afterward. Last, it unlinks every registered nonzero record externally, runs up to kReleasePasses internal-unlink passes over records with intrefcount above zero, and requires that record 0 still exists. The ids vector gets reused and cleared between phases, and the problem string is shared among them. That coupling is what makes the body fragile.

I'll split it into three functions, each returning an empty string on success and a message on failure, which is the convention release and checkSaveAndReload already use. copyEverything(src, dst) handles the cross-workspace copies, the one copy within src, and the symlink check. eraseThroughStaleRecords(w, input) does the reload-and-erase check. releaseEverything(w) does the external and internal releases and the record-0 check. A small idsOf helper takes over the repeated loop that collects ids. In run, the calls chain on problem.empty(), so the first failure is reported as before and the later phases are skipped, just as the early returns did.

I could instead keep the phases in run and only factor out idsOf. That still leaves a 100-line body with shared state, though, and the point is for each check to be named and to document its own invariant in a comment. The other option is returning a bool and filling an out-parameter for the message. That breaks with the existing helpers, so I prefer the string return.

A few details need care so that behaviour stays identical. The within-workspace copy used to loop and break after the first nonzero id. std::find_if with id != 0 gives the same choice, and when every id is zero the copy is skipped. The ids for that copy come from src before any dst imports happen, and importing into dst doesn't change src's map, so collecting them once at the start is equivalent. src.setCopyLimit used to come after the dst imports. It only affects imports into src, so I'll set it before calling copyEverything, next to dst's limit. The erase check compared listDir(datadir) against run's local datadir. In the helper I'll use w.getDatadir(), which should be the same directory. That's worth confirming, since a reload could in principle point the workspace at another datadir. The release phase used to re-collect ids after the reload. releaseEverything calls idsOf(w) itself, so it sees the reloaded records, as before.

The unlink lambdas now capture the workspace passed in rather than src. release keeps the same signature and labels, so its messages are unchanged. The dirent include gets a comment saying what it's for. Nothing outside this file should need changing, but release, fingerprint, listDir, printable and isLibraryMessage have to be declared above the new functions, and I should check that they are.

For testing, running the existing corpus through AnyoneScratch should give identical verdicts before and after. Targeted inputs should still catch the cases that matter: a copy whose data file ends up a symlink, stale records whose erase touches reloaded files, and a release path that removes record 0. Each should produce the same message text as before.